The rolling moment functions (skew and kurtosis here, with variance, z-score and covariance elsewhere) say nothing about how accurate their results are. Each should state a measured accuracy bound, so users know what to expect and later changes can be checked against it.

rolling_skew and rolling_kurt both go through window_central: skew uses SkewKernel with the sqrt(w(w-1))/(w-2) adjustment, and kurt uses the constants c1 and c2. Neither function says how close its output is to the true value. The grids comment now hands the job of stating bounds to the moment kernels, so these two need one. A relative bound does not work near zero skew or zero excess kurtosis. I'm scaling the error by max(|skew|, 1) and max(|kurt|, 1), in ulps, and stating that the figures were measured, not proven.

Kurtosis is worst at w = 4. There the excess is c1 times a ratio minus c2 with c2 = 13.5, and rounding c2 swamps a small result. The error falls to about 3 ulps as w grows, so I'm noting both the bound and where it peaks. Tests should check these ulp bounds at w = 3 and w = 4 and near-zero skew and kurtosis.